The show-data benchmark only measures the total time and peak memory of each side. It cannot tell how soon the first rows appear, which is what a user notices first. It also cannot run a side under a chosen locale. The shell comparison needs a time to first output, and runs need per-child environment settings such as the locale.

Right now RunChild sends the child's stdout to a pipe only when keepOutput is set. Otherwise it goes to the file at outputPath or to /dev/null. The pipe is read in 256-byte chunks into run.output. Nothing records when the first bytes arrived, so for the shell I have no counterpart to "first screen painted". I will pipe whenever outputPath is empty, not only when keeping output. I record firstBytes at the first successful read, and append to output only if keepOutput. Draining the pipe instead of writing to /dev/null keeps the shell honest: it pays for real writes. A bigger static buffer keeps the reading cheap. firstBytes stays 0 when output goes to a file or nothing is written.

For locales I add an env vector of "NAME=value" strings, applied with putenv in the forked child before exec. putenv keeps the pointer, but the child execs right away and the vector outlives that, so this is fine. The env parameter defaults to empty, so existing callers still compile. The comment in the header has to describe the new routing. A test should check that a piped child's output is kept, that firstBytes is non-zero and at most seconds, and that an env setting reaches the child.